Resource lookup has an order: the TESSALUVINE_RESOURCES environment variable first, then the folder installed next to the executable, and, in development builds only, the source tree's resources folder. Nothing pins that order today, in particular what happens when the variable is unset, empty, relative, or points at a folder that does not exist. The working directory must never be used as a resource root, even if it happens to contain something that looks like one. I want tests that hold this behaviour for both development and non-development builds, so a regression can't quietly change which files the app loads.

The existing tests cover `tess::Resources::find` against a configured root and reject paths that escape it, such as "../outside", "/etc/passwd" and the empty string. The test process runs with TESSALUVINE_RESOURCES set to the repository's resources folder, so every test so far goes through the environment path. The fallbacks after it, the folder beside the executable and the development source-tree root, are never exercised. Neither is the rule that the working directory is ignored.

I'll add one table-driven test over the environment states that should all fall through to the fallbacks: unset, a missing folder under the temp directory, the relative path "resources", and the empty string. The relative case matters most. If anything resolved it against the current directory, a decoy would be picked up. So before looping, I create a temp decoy directory named with the pid, containing a resources folder and an Info.json, and `chdir` into it. For each case I either `setenv` or `unsetenv` the variable, then check `root()` and `find("Info.json")`.

The expected result depends on the build. When the development fallback is compiled in, both calls should resolve to the source resources path, which I capture from the variable before touching it. Otherwise both should be empty. A compile-time definition supplied to the test target can select between the two. I still need to check that the build defines it exactly when the fallback exists in `Resources`, or the test will assert the wrong branch. The folder beside the executable would short-circuit everything, so I assert that `executableDir()` is known and that its parent has no share/tessaluvine. That makes the test's assumption explicit instead of letting it pass or fail for an unrelated reason.

Because the test mutates process-wide state, it has to put things back at the end: the previous working directory, the decoy removed, and TESSALUVINE_RESOURCES reset to the source path so later tests see what they expect. I need `<optional>` for the table's environment field.